The connection's alarms (loss detection, ack delay, idle and handshake time-outs, pacing) take their deadlines on the client's clock, but they fire after a real-time delay on the libevent loop. With a manual or simulated clock, an alarm fires when wall time elapses rather than when the clock reaches the deadline. Tests therefore have to sleep, and they cannot drive time-outs deterministically. Alarms should fire when the clock they were given reaches their deadline, whatever real time passes. A deadline already past should fire on the loop's next pass, and the existing logging and early-fire behaviour should stay.

Today QuicVexoAlarm owns a raw libevent timer made with evtimer_new. Set reads clock_->NowMicros(), clamps deadline minus now to zero and turns it into a timeval, so the wait is measured in real time. The clock is only consulted once, at arm time. If a manual clock jumps forward, nothing fires until the real delay runs out. If it stands still, the timer fires anyway after the real delay. The constructor, destructor, Cancel, Update and the static OnTimer thunk all handle the raw event by hand.

There is a clock-driven timer, ClockTimer, constructed from a clock, a base and a callback, with Start taking an absolute deadline in nanoseconds and Stop to disarm. I'll make it the alarm's member and hand it a lambda that calls Fire. That removes the thunk, the manual event_free, and the event2 include and forward declaration. The destructor becomes default, which should be fine as long as ClockTimer tears itself down. I need to confirm its destructor stops any pending timer. Set becomes a call to Start with max(deadline_us, now) converted to nanoseconds, so a past deadline is due at once and fires on the next pass, not from inside Start. A Start failure still logs the existing "event_add failed" line. Cancel and Update call Stop. The client's read timer should get the same treatment, so the client has to take a QuicClock pointer and share it with the session rather than owning one. That changes its constructor, and callers still need a look.

For tests, a ClockTimer on the manual clock should stay quiet through a real sleep and just short of the deadline, then fire exactly when the clock gets there. A restart at a deadline already reached fires on the next pass, not from Start. A stopped timer stays silent. The early-fire log test can no longer rely on real time outrunning the clock. It needs a clock whose RealWaitNanos returns zero so the timer comes due before the deadline, and the alarm should still log the delta and fire.